Keeping every function of a run costs too much time on large inputs. Each kept function interns its name, parameter text and template text into a run-wide text store. Once that store outgrows the cache, each add stalls on memory. On top of that, every new chunk of function records is zero-filled before all of its fields are written anyway. I want the kept-function list to add records faster on big runs, with the same stored texts and the same report output as today.

Today FunctionList::push_back(const MetricRecord&) takes a slot in the current chunk. It calls texts_.Intern on the name, the parameters and the template text, and each of those calls with a non-empty text hashes its text and then probes the store's slots cold. New chunks come from std::make_unique<StoredFunction[]>, so every StoredFunction gets its default member initialisers (nullptr and 0 throughout), and push_back then overwrites all of them. I still need to check that every member really is assigned there.

To hide the miss, I split the lookup into stages. Prefetch(r) hashes r's texts and asks for their slots in the store. PrefetchTexts(hashes) runs some work later and asks for the stored texts those slots point to. A push_back overload then takes the hashes and passes them to a TextStore::Intern that accepts a precomputed hash, so nothing is hashed twice. I return the hashes in a small TextHashes struct instead of caching them inside the list, because the caller owns the timing between the stages. EndFunction can call Prefetch as soon as the record is filled in. The single-argument push_back stays and computes the hashes itself, so other callers are unaffected. An empty template text is common; Prefetch neither hashes nor prefetches it and leaves its hash as 0. PrefetchTexts skips a 0, and Intern returns the empty text before it reads the hash. The file name keeps its look-once-per-file path and is not prefetched.

For the chunks, I drop the defaults from StoredFunction and allocate with make_unique_for_overwrite, and I record in the struct's comment that push_back sets every field. A test should check that a list built through both push_back overloads holds the same views and figures, including records with an empty template text.